The Preferences dialog's Reports page has a reserved spot for the material-list settings, but nothing appears there. Users cannot set the section-header options from Preferences. The options should show on that page, be read from the stored preferences, and be saved when OK is pressed. They should be written together with the other preferences, so that a failed write leaves all of them unchanged.

Today AddMaterialListSettings ignores its layout and row and only holds a placeholder comment. ValidateOK writes a single diagram section, plus the locale section when both a language and a country are chosen. I want the existing material-list frame placed in that grid row. It should read its values from the stored preferences first. Its two choice buttons should be hidden, because this program makes only one kind of list. The dialog needs a pointer to the frame, and a forward declaration of the frame class in the header.

The frame's StoreSettings writes straight into the shared current values. Calling it from ValidateOK would change that global before the write is known to succeed. So I am splitting StoreSettings into a const Edited that returns a copy, then writing that copy as one more section. I assign it to Current only after the write succeeds. The test should check that the frame can be found by its object name and that the stored SC_HEADER keeps text containing & and angle brackets. It should also check that Current matches after OK.